When two runs of the tool keep their records in the same file on Windows, for example one per port in two windows, their lines can be lost or mangled. One run's line can land on top of the other's instead of after it. Every line from every run that appends to a shared records file should arrive whole and in full, with none overwritten. A report must still be able to read the file while runs write to it. A file that cannot be opened should be reported in the same plain words the tool uses on other systems.

Today the file is opened with _wopen using _O_APPEND, _O_CREAT, _O_BINARY and _O_NOINHERIT. Each line, with its newline, is written in a _write loop and then _commit is called. A failed commit is still counted as success when errno is EBADF. The trouble is in how the C runtime's append mode works on Windows. It moves the file position to the end and then writes, as two separate steps. If two runs hold the file open at once, both can find the same end and write to the same place, so one line overwrites the other.

My plan is to stop using the CRT and work with a HANDLE from CreateFileW. I open it OPEN_ALWAYS with GENERIC_WRITE and share read, write and delete, so that another run and a report can both have the file open at the same time. Because no security attributes are passed, the handle is still not inherited, which keeps what _O_NOINHERIT gave. Opening with FILE_APPEND_DATA only would be tempting. But I want each line to go out in one locked section that I control, and I don't want to rely on atomicity the file system may or may not give. So append() takes an exclusive LockFileEx, moves to FILE_END with SetFilePointerEx, calls WriteFile once, flushes, and then unlocks. Because every run takes the same lock before it writes, the seek and the write act as one step.

The lock cannot sit on the records themselves. Windows locks are mandatory, so a lock on the data would make a report's read fail while a line is being written. I lock a single byte at an offset no records file will reach: OffsetHigh of 0x40000000, which is 2^62 bytes in. A small RAII class releases the lock on every return path. If the lock cannot be taken, append returns false rather than writing without it.

Some edge cases need care. WriteFile takes a DWORD length, so a line longer than MAXDWORD is refused up front. Since there is no loop now, a short write counts as a failure. The EBADF allowance becomes an explicit rule: if FlushFileBuffers fails on something that is not FILE_TYPE_DISK, such as NUL or a console, that is still a success, because a device cannot be flushed and does not need to be. The UTF-8 path is still converted to UTF-16 through WideOf, and a name that fails the conversion is still refused in the same way.

With _wopen gone, strerror(errno) no longer exists to describe an open failure. The system's own message would come back in the user's language and code page. So I map the common GetLastError codes to the same wording strerror gives elsewhere: "No such file or directory", "Permission denied", "Read-only file system" and "No space left on device". Sharing and lock violations become "in use by another program". Anything unknown is reported as "Windows error" with its number. Any tests that match these messages probably deserve a look.

The test should start several writers that each open the same path themselves and append many distinct lines, 150 each from four writers. It then checks that no append failed and that the lines read back are exactly the expected set, with nothing missing, duplicated or broken. Threads with their own handles are enough here, because Windows locks belong to the handle, so they serialize writers within one process as well as between processes.